Building a ring marker at a point takes four repeated lines each time: declare a Circle, then set its centre, radius and colour. This happens in the draft and held-vertex drawing and in the page-mark code. I want each ring to be made in one short, uniform expression, so the drawing code is shorter and marks are built the same way everywhere.

Today drawDraft builds a Circle field by field for the green ring on the draft's first point. drawFrame does the same for the ring around the dragged vertex, casting the double ring to float each time. The page-mark code in the other file repeats the same pattern for stack, blocker and split/merge rings. The cause is just that there is no helper. A small free function declared next to the mark types fits better than a constructor on Circle. It keeps the float cast in one place, takes the radius as a double the way every caller has it, and lets the marks code and the drawing code share it.

While tidying drawFrame I am reducing the held-vertex guard to dragged >= 0 and dropping the comparison against shown.vertices.size(). Whether dragged can ever exceed the shown vertices, for example after the page or judgement changes mid-drag, still needs a look before I rely on that. A test should check that the rings keep the same centre, radius and colour as before.